The event loop keeps its connections by hand: a raw list threaded through private pointers in each connection, reached through a friend declaration, plus vectors of connections waiting for their next turn, guarded by a per-connection "already queued" flag. A connection that closes in the middle of a pass cannot be taken out of the pending turns, so the loop has to guard against meeting it again. The listener is also polled during long passes by faking a readiness event. I want the bookkeeping to stay simple and correct by construction when connections close mid-pass, and I want the listener polled through an honest call.

Today the loop tracks live connections through `first_` and the connection's own `prev_`/`next_` fields, which is why it needs `friend class Connection`. The connections whose turn goes on are kept in two vectors, `resume_` and `resuming_`. `retire` unlinks a connection from the live list but leaves it wherever it sits in those vectors. `resume` relies on a `resume_queued_` flag so that a connection is queued at most once; its comment says one freed after its turn in a pass must not be met again in that pass. So whether a retired connection can still come up in the turns depends on that flag and on whatever checks `resume_turns` makes. That is fragile, and the linking code is written out by hand in `start_connection`, `retire` and the destructor.

I'll give each connection two public link fields, one for the live list and one for the resume lists, and keep intrusive lists in the loop. With that, `retire` unlinks both links and the connection simply drops out of every list, including the pending turns. `resume` becomes a plain push, and the flag and the friend go away. The destructor pops the live list until it is empty. I'm choosing this over keeping vectors and scrubbing them on retire, because removing a connection becomes constant-time and doesn't depend on flags. `resume_` and `resuming_` share one link, so swapping them at the start of a pass is enough. Edge cases need a look, though. Pushing a connection whose link is already in a list has to be a no-op or refused. `resume_turns` must unlink each connection from `resuming_` before its turn, so a turn that yields again can requeue it for the next pass. `has_connections` now reads `live_.empty()`. New connections go to the back of the live list rather than the front, which only changes the order in which they are closed.

The mid-pass accept currently calls `listener_->on_event(net::kReadable)`, which pretends an event arrived. I'll add a pure virtual to `ListenerWatch` that takes the connections already waiting, and call that instead. The listener implementation then has to provide it. I'll also rename `between_turns` to say what it does.

The quiet-time trim is tangled into `wait_for_events`. It shortens the wait to `kQuietBeforeTrim` and trims when nothing came. I'll have the wait only record, in a new flag, that it was the quiet wait. A separate step, given the event count, probably drops the spares and gives memory back when that count is zero. `run_pass` has to call it. The connection file also renames `close_now` to a public `close`, which `start_connection` uses.

Tests should pin down several behaviours. A connection that yields, is queued for the next pass and then closes within the same pass gets no further turn. Resuming twice gives one turn. A connection that yields in consecutive passes keeps getting turns. Destroying the loop frees every live and retired connection. A long pass still takes on new connections. Memory is trimmed only after a quiet wait that returned no events, and only when connections have ended.